The test server's C++ sources and their tests are formatted inconsistently with the rest of the project. Some files put function braces on their own line, allow lines well past 100 columns, and mix project and system headers in one include block. Others already use attached braces, a 100-column limit and grouped includes. I want these files brought to that one house style so diffs stay small and reviews focus on logic, not whitespace. Behaviour must not change: the server must accept, serve and stop sessions exactly as it does today.

The server source opens with its own header and the project headers (Log.h, Session.h), then mixes system and standard headers in one alphabetised block. Its function definitions put the opening brace on a separate line, unlike the one-liner destructor. The bind error message runs past 100 columns. Early-exit checks in run() and the loops in stopAll() spread single statements over two lines each. Server.h, the command-line header, Session.cpp, the column-plan header and the test files have the same mix. Other code, such as the connection-string helpers, is closer to the attached-brace style already.

Fixing them one by one by hand would drift again, so I will apply the formatter's rules uniformly. That gives attached braces, a 100-column limit, and short if bodies kept on the condition's line. Trailing comments get two spaces before them, as on the namespace-closing comment and the ColumnPlan field comments. Includes split into blocks: the file's own header first, then C system headers, then C++ standard headers, then project headers. I prefer this over tweaking only the worst lines, because a partial cleanup leaves the same arguments open.

The only real risk is behavioural, and here there is none by construction. In run(), the order of checks stays the same: reap finished clients, skip on timeout, break on the stop fd, skip without POLLIN, then accept. stopAll() still stops every session before joining any thread, and then clears the list. Reordering includes could in principle expose a missing include. However, Server.h stays first in the source and pulls in its own dependencies, and the standard headers only move below the system ones. I still need to confirm a clean build. Long comments are a separate concern. The formatter may reflow the usage comment in the command-line header so that the third command's start lands mid-line. That is harmless to compile but worth a look, and I may rewrite it by hand.

The same treatment goes to the headers, Session.cpp, the column planning code and the tests. Files formatted at different times would otherwise still differ, and any CI format check should pass across the whole tree rather than on a subset.

To test this, the project must build with no new warnings, and the existing suite must pass unchanged. That includes the pytds test, which drives login, result sets and errors through a client that shares no code with FreeTDS. No new tests are needed because nothing observable changes. A formatter dry run over the tree should report no further differences, which pins the style in place.